When zemoquery times out, it prints only the library's generic "zemo: zemo_read_message …" line. That line does not say which message went unanswered or how long the tool waited. Users want one line that names the message, the interface and the timeout, followed by the library's reason. They also want the termination character to be settable through a public library call, zemo_set_termchar.

Today zemoquery installs ZEMO_ERROR_EXIT as its error handler, so a failed read ends with the library's own "zemo: <call> <interface>: <reason>" line. To report the message and the timeout, zemoquery needs its own handler that builds a line such as "'SLOW?': no answer within 200 ms from <interface> (<reason>)". It takes the reason from zemo_last_error, so the stub library used in the tests probably needs to provide that function. The tool's usage line also gains -i and -b, and one of them probably configures the termination character. That requires a new exported call, zemo_set_termchar.

In this file, the Link test compares the library's exported symbols against an exact set. The new entry point belongs there in sorted position, between zemo_set_error_handler and zemo_set_timeout. That keeps the test asserting that nothing else leaks out. Other tests pin the new timeout line, the traced "handler" argument and the new usage prefix. zemorecv still uses the library's line.